Today a host print filter has no way to tell the pass engine that some nozzles on the printer cannot fire. Jobs print as if every nozzle works, so dead nozzles leave visible streaks. The host should be able to name its missing nozzles between jobs. For each job started after that, the engine should send those nozzles no dots and have overlapping passes print their rasters instead. Jobs started with no list should behave exactly as they do now. If the engine refuses to turn this compensation on, the job start should fail rather than print silently without it.

Right now the engine wrapper's constructor fills the host table with the resource hooks, the free hook, the debug log and a second resource context. It leaves the complement notification and the loss-nozzle query slots empty. StartJob runs the engine's start, optionally queries the use-head value, and returns the converted result. Nothing ever tells the engine about missing nozzles, and the init block has no field to carry them. So I need the list to come in through the init block, I need to turn the complement on at job start, and I need to answer the engine's two callbacks.

The constructor has to copy the host's list, because the caller may change or free its array after handing it over. I will build a vector of CCMN_LOSS_NOZZLE_ENTRY and set each entry's head, ink code and nozzle, with the state set to 1. The engine's list counts its entries in 16 bits, so I clamp the count to 0xFFFF. While copying, I tally the entries per ink code in a 256-slot table and keep the largest tally in m_lossMaxPerInk. The capacity the engine needs depends on that largest tally, not on the total.

In StartJob, if the start or the use-head query failed, or if there is no list, I return exactly as before. Otherwise I set key 10 with an ICM_PMC_PARAM. Its loss-nozzle maximum is the job's colour count times 32 pass offsets times the largest per-ink tally. I compute that in 64 bits and cap it at 0x7FFF. Its modules are PMC, CMS and NHC. The return value of that SetValue becomes the start's result, so a refusal from the engine fails the job.

The awkward part is slot 15, the loss-nozzle query. It is a static callback with no context argument, so it cannot reach the instance. One option is to smuggle the instance through one of the existing resource contexts, but those already mean something else. Only one job runs at a time, so instead I keep a file-level atomic pointer to the list. StartJob publishes the pointer, and the query hands it back, or null when no job has published one. The query always returns 1. In the destructor I clear the pointer with a compare-exchange, so an engine that never published its list cannot wipe out another engine's. Slot 14, the notification, only needs to accept the record. For code 2 I log the number of complement rasters left to the host and return 1.

Beyond this file, the header has to declare both statics, expose the copied list for tests, and add the entry vector, list and per-ink tally as members. The init struct gains the pointer and count fields. The job setup fills them from the host's stored list. The public header gains the host call qzcgSetMissingNozzles and its struct. That call caps entries at 16 per ink code, but the wrapper itself does not rely on that limit.

Tests should check that the constructor wires both host-table slots. They should check that an init block without nozzles gives an empty list and the old call sequence. With four colours and an ink that has three entries, the calls should be StartJob, GetValue 8, SetValue 10, with a maximum of 4·32·3 and modules 2|4|8. Changing the caller's array after construction must leave the copy unchanged. The query must answer with the instance's list and the copied fields, and it must answer null once the engine is gone. With 300 entries of one ink, the maximum should stop at 32767, and an engine refusal of key 10 should fail the start.